On Windows, the file layer goes through the ANSI ("A") system calls. Paths containing characters outside the user's code page therefore break. Examples are a user name in Cyrillic or CJK inside the temp folder or install location, or an executable in such a folder. Opening, deleting, locating our own module and finding the temp folder all fail or give mangled names. Long temp paths are also cut off or rejected. The wanted outcome is that every file operation works with any Unicode path and with long paths, while callers keep passing and receiving the same UTF-8 strings as today.

In this file, OwnModulePath calls GetModuleFileNameA into a growing char vector. TempFolder calls GetTempPathA into a fixed MAX_PATH+1 buffer and gives up if the length exceeds MAX_PATH. RemoveFile and File::Open pass path.c_str() straight to DeleteFileA and CreateFileA. The ANSI entry points convert through the active code page, so any character that page lacks becomes lossy. The narrow APIs are also held to MAX_PATH.

The fix is to call the W functions everywhere. Conversion goes through one shared place in a new header, files_wide_names.h. It holds SystemPath, which turns a UTF-8 string into a wide system path, and NarrowText, which turns wide text back to UTF-8. The other platform files switch the same way: library loading, the installation lock, and the path helpers such as rename, link, folder creation and attributes. This keeps one rule for how names are widened. I could have kept the narrow calls and converted with the code page at each site, but that repeats the loss. Per-call MultiByteToWideChar inline would scatter the same logic across a dozen places. GetTempFileNameA in the library writer also breaks this way, because it only works in a folder shorter than MAX_PATH. That file gets its own unique-name creator using CREATE_NEW.

For OwnModulePath, the existing doubling loop still fits, because GetModuleFileName does not report the length it needs. A result equal to the buffer size may be truncated, so the loop grows and retries. GetTempPathW does report its size when given zero. I ask for it first, and I loop if the environment variable grew between calls, bailing out on a 0 result. After narrowing, the trailing-separator trimming stays as is and still keeps a root like "C:\".

A test should round-trip a file whose name has non-ASCII characters outside the code page: create it, reopen it, then remove it. It should also check TempFolder against a TMP set to a Unicode folder and to one longer than MAX_PATH. That long case probably depends on how SystemPath handles the long-path prefix, so I still need to check that.